On POSIX hosts other than Linux, output is not reliably durable when the run says it is done. The folder flush there asks the whole system to sync and then flushes only the output folder's own entries. That sync is not guaranteed to wait until the data reaches disk. The output folder's own name, held by the folder that contains it, and the entries of any subfolders are never flushed. A crash soon after a run can therefore lose files or names that were reported as written. Files, their names and the folder's name should all be on disk before the flush returns, with failures reported as today.

Today `flush_file_system` opens the folder. On Linux it calls `syncfs` on that descriptor, which writes out the whole file system in one pass. Elsewhere it calls `::sync()` and then `fsync` on the folder descriptor, retrying on EINTR and ignoring EINVAL. The weak point is `::sync()`. It only promises to start the writes, so the file contents may not be on disk when we return. The single `fsync` covers only the names directly in `folder`. The entry that names `folder` itself lives in its parent, and names inside subfolders live in those subfolders, and neither is flushed.

The Windows path already flushes each file in `output_file::close`, so I do the same on every non-Linux host. Under `#ifndef CLIPCORPUS_LINUX_CALLS`, `close` fsyncs the descriptor first, again retrying on EINTR and tolerating EINVAL. On a real failure it still closes the descriptor and reports "cannot write <what> '<path>'". A late write error then surfaces at the same place and in the same wording as a failing `close`.

With contents handled per file, the folder flush on those hosts only has to cover names. I fsync `folder`, then its parent, then each direct subfolder found with `directory_iterator`. I move the open/fsync/EINVAL logic into a small helper that returns false and stores the errno value in its `error` parameter. That way the failure message can quote the exact folder that failed rather than always quoting `folder`. I considered keeping `::sync()` as a belt-and-braces step, but it adds cost and guarantees nothing, so I drop it. The Linux branch keeps `syncfs` unchanged in behaviour, with its own open and close. It no longer tolerates EINVAL, which was only ever meant for a folder fsync.

There are some edge cases. A relative folder with no parent component gets "." as its parent. The root's parent path is itself, which only costs a repeated fsync. `directory_iterator` descends one level only. If output ever nests deeper, that would need another look. `is_directory` follows symlinks, so a linked folder outside the tree would also be flushed, which is harmless. Iteration errors throw `filesystem_error` rather than going through `fail_errno`, and I should check that the callers report that sensibly. The comment on `output_file::close` in the header needs to say the flush now happens on non-Linux POSIX hosts too.

For tests, fault hooks that make `fsync` fail should yield "cannot write …" from `close` and "cannot flush folder '<each>'" naming the failing folder. An EINVAL result should be treated as success in both places. These paths only compile without `CLIPCORPUS_LINUX_CALLS`, so the tests probably need such a build. The test runner is also changing to pass hook cues into the child with `setenv` instead of `putenv`, probably so those cues are set more dependably. Whether that matters for these new tests still needs a look.